Some test files use braceless single-line `if` statements that wrap gtest assertion macros, such as `if (f.vector) EXPECT_EQ(...)`. These trip style or compiler warnings about ambiguous `if` bodies. They should be braced so the tests build cleanly, while the assertions keep exactly the same behavior.

In checkKind, the vector form is optional. The code guards its call and its per-element check with a bare `if (f.vector)` followed directly by an EXPECT_EQ or ASSERT_EQ. The gtest assertion macros expand to their own if/else-style statements. When one of them sits under an unbraced `if`, compilers (GCC's -Wdangling-else, for example) and some linters flag the construct as ambiguous, even though the current logic probably behaves as intended. Adding braces around each guarded assertion removes the ambiguity without touching what is compared or the streamed messages.

I prefer braces to restructuring, for example hoisting the `f.vector` check out of the loop. Braces keep the test flow identical and the change easy to review. The same braceless pattern appears in another test, where `if (x < n) ASSERT_EQ(vec[at], ...)` gets identical treatment. Other test files probably deserve a quick search for the pattern too. No new test is needed: the existing assertions must still pass unchanged, and the build should stay quiet under the warning flags.